The benchmarks time whole presented frames, but nothing measures how long the presenter alone takes to turn the planar 640×480 sixteen-colour screen into host pixels. Nothing compares that time against what a plain planar-to-packed conversion should cost. Without that number, nobody can tell whether rendering is close to its limit or wastes time per pixel. We want a benchmark of the presenter's render of a filled mode 12h screen, and a reference loop for the same planes. We also want a one-time check that both produce identical pictures, so any speed comparison rests on equal output.

The benchmark file today covers presenting frames at several window sizes, through BM_Present60Frames and its size arguments. Those numbers mix the machine's own conversion of video memory into host pixels with the display's work of showing the result. I want the conversion on its own. In the presenter, render_graphics goes through an index buffer per row. It expands each address into colour indices, handles panning and the mouse cursor, and only then maps the indices through the colour table into the row. That is the path I am about to give a fast case: rows with no shift, no cursor over them, and a width divisible by eight, written straight from the plane words into the frame.

To know whether that fast case is worth it, and how far it still is from the ideal, I need two measurements on the same data. The first is BM_RenderFrame. It builds a machine in mode 0x12 with make_machine and skips with an error if the ROM fonts are missing, the same guard the existing benchmarks use. It then fills all four planes over 0x10000 addresses with a pattern that differs per plane. After that it calls presenter.render with the VGA state, fonts, mouse overlay and a frame buffer in the loop. Items processed are 640·480 per iteration, so the reports show pixels per second.

The second is a bound. The obvious reference would be another Presenter configuration, but that would still pay for mode detection, start address and palette lookups every frame. So I write a loop that knows all of it beforehand. It copies the planes, builds a sixteen-entry colour table from the DAC through the attribute controller's dac_index, and builds a 256-entry table that spreads each bit of a byte into its own byte of a 64-bit word. Combining four spread lookups, shifted by plane number, gives eight four-bit indices at once. That is the same arithmetic the new presenter row uses, so the comparison isolates the presenter's overhead rather than the algorithm.

The comparison is only meaningful if both give the same picture. After the timed loop I render once with a fresh Presenter into a separate buffer and compare it with the loop's frame. If they differ, the benchmark is skipped with an error rather than reporting a misleading number. Doing the check after timing keeps it out of the measurement. This relies on FrameBuffer having an equality operator and a row accessor. The 640×480 constructor needs a look, as does whether render resizes an empty buffer. I take the cursor overlay to be hidden or off-screen in this setup, because a cursor drawn over the picture would make the comparison fail. I should confirm that.

Edge cases: the pattern must exercise all planes with different values so a plane-order mistake shows up. The product i·(p+3), truncated to a byte, does that. The start address is assumed to be 0 in the reference loop. The fresh machine should leave it there, but it is worth confirming. The headers needed are array for the tables and the presenter header.

What this pins down is twofold. Correctness: the presenter's fast rows must match an independent planar-to-packed conversion pixel for pixel. Performance: the presenter's per-frame cost is tracked against a tight bound, so regressions in the common graphics row become visible.